The version list and the device firmware selection need column headers, the Wiegand settings dialog needs its labels and its failed-check message, and the Wiegand write and device firmware programming need a closing message. These texts are localized and live in the string table, but the code has no names for their ids. Today a front end would hard-code numbers or English text. It also has no message telling the user how those two operations ended. The wanted outcome is that every such text is addressed by a named id next to the existing ones, so each front end shows the same localized wording.

This header names the string ids the operations use: update offers, programming, unit notices, the update confirmation, the restart verification texts in the 40001–40003 range, and the backup and restore texts. Nothing names the ids behind the package list column headers, the Wiegand settings dialog, or the result of the Wiegand write and device firmware programming. Each caller that needs them would have to embed a bare number. Two callers could drift apart on which number means which text, and nothing would catch it.

I am adding named constants beside the existing ones and grouping them by where they appear: the column headers, then the Wiegand dialog, then the outcome texts placed after the restart ids. Named constants are the pattern the header already uses, and they give one place to correct a wrong id. The column headers are the awkward part. Each section's version column is tied to the module types it serves, and the section numbers do not follow the type numbers. Section 0 is type 6, section 3 is type 5 (the device firmware), and section 1 covers types 1 and 9. I name each constant by section and put its module type in a comment, because a caller that starts from a module type has to map it through this correspondence. That mapping probably belongs in a lookup elsewhere that still needs a look.

The four scanner labels are consecutive, 3106 to 3109. I give one constant for scanner 1 and note the range, so the dialog adds a zero-based scanner index. A test should check that the index stays within the four scanners, because anything past the last one would land on the serial column header at 3110. Some outcome texts take arguments: the programmed message takes a version and the failure message takes a code. The comments record this so the formatting call supplies them in the right order.

The texts are useless unless a front end can show them. The observer interface is gaining a report hook that takes the string id, the formatted text and the operation's result code, where 0 means the operation did what was asked. It has an empty default body, so existing observers keep compiling and a front end that doesn't care can ignore it. The Wiegand write and the firmware programming must call it with the matching id: written or not confirmed, nothing sent when there is no unit, and programmed, failed or no scanner for the firmware.

Tests should pin down each constant's value, since the values must match entries in the string table, and that table still needs a look for every id added here. A test observer that records its report calls should confirm that each ending of the two operations reports the intended id and code exactly once.